The program and station commands each check their --events and --log output files with the same hand-written loop over a tuple list. This is duplicated, and the two copies could drift apart. Both commands should validate these files identically, from one shared place, with the same error messages as before.

RunProgram and RunStation each walk a braced list of std::tuple entries: --events paired with EventsFile and stdout allowed, and --log paired with LogFile and stdout not allowed. Each entry with an empty path is skipped. Otherwise AppendFileProblem is called, and the first problem is printed and ends the command with ExitFailed. The logic is identical in both places and needs <tuple> only for this. I'll add EventsAndLogProblem beside AppendFileProblem and declare it in the header with a comment. It checks events first, then log, and returns the first problem or an empty string. Each caller then makes one call, prints the error and returns.

I'm writing out two explicit checks instead of keeping a shared tuple loop. With only two fixed options it reads more plainly, and the option names and stdout flags stay in one spot. The ordering must be kept: if both files are bad, the --events message is reported. Empty paths must still skip the check. "-" stays valid for events but not for log. Both callers can drop <tuple>. The station's later OutputIsFirmware loop is unchanged. Tests should cover both paths empty, a bad events file, a bad log file, and both bad, where only the events error should appear.